Starting the UPnP device host on a normal (non-loopback) network interface can fail if it happens in the first seconds after that interface comes up. The library does not start and the host is not reachable. The host should start reliably on an interface as soon as it has an IPv4 address, with no wait for IPv6 to settle. The content directory only hands out IPv4 addresses anyway.

Right now CUPnPDeviceHost::Start picks the init call by interface type. Loopback goes through UpnpInit with the interface's address, because UpnpInit2 refuses loopback. Every other interface goes through UpnpInit2 by name. UpnpInit2 also binds IPv6, and that bind fails while the interface's link-local address is still tentative. So starting right after a link comes up returns an error code, and the log line "did not start on %s" is all we get. I'll drop the branch and always call UpnpInit with iface->address. That is IPv4-only on every interface, and loopback keeps working as before. I'm not adding a retry or delay around UpnpInit2. That would only race the tentative period and add latency. We don't need IPv6 at all, since the content directory's URLs are IPv4.

The comment above InterfaceUsable names UpnpInit2 specifically. It should now speak generally of libupnp failing to start, and of a failed start leaving threads that make UpnpFinish hang. I should check that iface->address is always populated for non-loopback interfaces. A test should start the host on a freshly brought-up interface and confirm it succeeds. It should also confirm loopback still starts.